The lock_object tests repeat the same few lines for every "can another thread take this lock?" check: start a thread, call try_lock, store the answer, join. Some of these checks never release the lock if try_lock unexpectedly succeeds, so one failing assertion can leave the lock held by a finished thread and confuse the checks after it. I want these checks shorter and uniform. Every probe should leave the lock exactly as it found it. The tests should keep covering reentrancy, exclusion of other threads, the do-nothing kinds and the fileless inter-process case.

Today each probe in the lock tests stores its result in a std::atomic<bool>, spawns a thread that calls try_lock, and joins it. Only the last probe in InProcessKindIsReentrantAndExcludesOtherThreads unlocks after a successful try_lock. The earlier probes there, the one in OtherKindsDoNothing and the one in InterProcessLockWithoutItsFileStillGuardsThreads do not. If any of those returns true by mistake, the lock stays taken by a thread that has already exited. The test then reports confusing follow-on failures or hangs instead of one clear failure. The atomic also does no real work: join already orders the thread's write before the read that follows.

I'll factor the probe into one small helper in the anonymous namespace. It runs try_lock on a fresh thread and, if that succeeds, unlocks on that same thread before returning the result as a plain bool. Unlocking on the thread that locked matters, since an owning mutex must be released by its owner. Each check then becomes one readable EXPECT_TRUE or EXPECT_FALSE line, and the atomic include can go. For the do-nothing kind (7), try_lock succeeds and the unlock should be harmless, since the do-nothing kinds are meant to do nothing. For the inter-process lock with no file, the helper still shows whether threads are excluded.

OtherKindsDoNothing is only four lines once the helper exists. I'll fold it into the in-process test as a second object, with a short comment saying the other kinds do nothing, rather than keep a separate case. The assertions stay the same. Another thread is refused while the lock is held twice and while it is held once, and gets in after the second unlock. Kind 7 always lets another thread in. The fileless inter-process lock refuses another thread while held.